When a game file has been cut short, for example by an interrupted copy, loading it in the editor fails with "reading stopped at line N". Here N is the line after the file's last line, which does not exist, and nothing says which part of the game was being read. A truncated file should instead say at which line it ends and which section it ended inside. That message should appear both in the error box and on stderr, and the current game should stay untouched.

Today `load_game_file` reports a cut-short file as failing one line past its end. The header comment says so: "the line after the last for a file cut short". The stderr and message-box texts then name that line as if it held something wrong. The loader is being taught to track what it is inside (the header, a section key such as MAPS, or a named record) and whether the file ended early. The title-bar test, which checks that a cancelled or failed load changes nothing, needs a case proving the user actually sees the new wording.

I build the case from a real save of an empty `Game`. I keep the saved text through the newline just before the "MAPS " line, so the file ends cleanly on the line before MAPS. I count that line's number from the saved text rather than hard-coding it, so it follows any change to the format. The dialog should read "Error loading file: the file ends at line N, inside MAPS" with an Accept button. Stderr should carry the same text after "path:N:". This also pins down two things: the cut falls exactly at a line end, and a missing section count is named by its key.